In the examinations window, the map buttons do nothing. Clicking the single-map button or the several-maps button for the selected examination or example has no effect. The small axial map in the details panel also never appears. It only shows the placeholder text "Mini mapa Axial", even when the auto-display checkbox is on. Users need to open a map of the selected examination with the chosen map module, and to compare several examinations of a patient or of the examples. They also need the axial mini map shown in the details panel when the checkbox is ticked or when the picture is clicked.

Right now MapaClick and MapasClick are empty stubs, with a comment saying map display belongs to the navigator's dispatch. MostraDetalhes only writes placeholder text into imgVisualizar when cBoxMiniMapa is unchecked, and does nothing when it is checked. So the checkbox and the picture have no behaviour behind them. I want the form to handle map display itself. AbreMapa will take a module caption, resolve it in DirMapas with the platform's extension, and call ExecutaMapa with the examination data. AbreMapas and AbreMapasExemplo will go through the module's wizard for several examinations. MostraMiniMapa will render the axial map, and LimpaMiniMapa will restore the placeholder.

The mini map needs a trigger from three places. MostraDetalhes will branch on the checkbox. The checkbox's clicked signal will connect to MostraMiniMapa. An event filter on imgVisualizar will defer MostraMiniMapa to a zero-delay timer on mouse release, matching how the grid clicks are handled. m_codigoMiniMapa records which examination is displayed, starting at -1 for none, and CodigoMiniMapa exposes it. The module's "Visualizar" entry wants a numeric block and a control pointer it may write through. I keep both as members that are never read, so nothing depends on them. Running a module can move the reader to another record, so VoltaAoExameSelecionado will reposition afterwards.

Edge cases need care. Null central or lateral pictures must be passed as no picture, not as empty buffers. The ring count and cone type apply to the settings record only for that call, so they must be restored afterwards. A test should check that toggling the checkbox shows the map and then clears it back to the placeholder. It should also check that CodigoMiniMapa follows the selection and returns -1 after clearing, and that the selected examination is unchanged after a map runs.